The binarisation step weighs ridges differently depending on their angle. Pixels are classed as ridge or valley by comparing a short line along the ridge with lines on either side of it. Those side lines sit 4 pixels away when the ridges run along an axis, but only about 2.8 pixels away at 45 degrees. As a result, a ridge pattern of a given period counts 1.3 to 1.7 times as much at some orientations as at others. I want binarisation to respond the same way to a ridge pattern at every orientation, so that results do not depend on how the finger is turned.

Today binarise builds each test from small per-orientation tables. It takes five points along the ridge from lineOffsets, selected through lineStep, and a single whole-pixel shift across the ridge from acrossRow and acrossColumn. That shift is computed as trunc(∓4·sin/cos), so it is truncated separately on each axis. A pixel counts as dark when twice the centre sum is below the sum of the two side lines, and this runs over the 32-bit filtered values. There is an SSE path guarded by filterSumsFit32. Because the truncation happens per axis, the side lines land 4 pixels away on an axis and about 2.8 pixels away diagonally, and that is the source of the angle dependence.

Rounding the shift instead of truncating it cannot fix this, because no whole-pixel offset lies at a fixed distance at every angle. Instead I will build one stencil per orientation. The centre is five points 1 pixel apart with weight 2 each. Each side gets weight −1 per point, split half at 2.8 pixels and half at 3.6 pixels across the ridge. Every point is spread over its four nearest pixels with bilinear weights, and the sums are rounded to 1/128 steps. This gives true distances at any angle, and putting the sides at two distances probably smooths the response across ridge periods. Rounding can break the zero sum, so the leftover goes to the largest weight. An odd tap count is padded with a zero weight, so the taps pair up for SIMD multiply-add. Exceeding 63 taps should abort, since the table is fixed.

Running up to 64 taps over 32-bit values is costly. So I will first narrow the filtered image into image16 with an arithmetic shift, using narrowShift, and then run the stencil in 16 bits. buildKernels will return the widest one-signed coefficient sum so that the shift can be derived from it. filterSumsFit32 and the old line and shift tables go away, and the header's table struct changes to match.

The test should check several things for every orientation. The weights sum to zero, so a flat area reads nothing. The positive-weighted centre line passes through the pixel. The tap count is even and within the limit. For periods 6, 9 and 12, the response at a valley centre is positive, and the ratio of highest to lowest response across orientations stays under 1.08. It should also pin narrowShift: 255 times the widest sum, after the shift, fits 32767, and one bit less of shift would not fit.